When deep recovery of a tone run fails on the ordinary attempts, the rescored reading of the furthest attempt is tried first, and its reading then feeds into combining all readings. Its confidences are measured against noise rather than on the scale of the other readings, so mixing them in skews the combined result. The combination should use only comparable readings, and the rescored reading should still be tried on its own.

In ReadRun the ordinary attempts pass through TakeReading, which probably returns true when a reading is good enough and otherwise keeps it in readings. Next comes furthest.Rescored, whose attempt also goes into TakeReading with the same readings vector, so it later feeds CombineReadings. Its confidences weigh the noise, probably through the whitening filter, so they are not on the same scale as the rest and can dominate or distort the combination. The combined reading is also handled differently: it only replaces result.best when Better says so, and it can never end the search early.

I will run the combination first, over the ordinary readings only, and pass the combined attempt through TakeReading so it is judged like any other and can return at once. After that, if the combination has not returned, I try the rescored attempt with a throwaway vector so it still competes for the best result but joins no combination. Its work-log entry stays. I move combined into the Attempt instead of copying it. A test should check that a strong rescored reading never changes what CombineReadings receives, and that it can still become the result when nothing else succeeds.